Staccato clarinet notes on FluidR3_GM come out an octave and a fifth too high. The fundamental and octave stay under NoteFind's loudness, so only the 3rd partial passes as a note. Above G2, that lone twelfth should be recognised as its fundamental when the spectrum supports it.

Today addMissingFundamentals tries only an anchor at partial 2 once the fundamental is above the low range. The even-series check, where a note alone at partial 3 with partials 2 and 4 heard counts as the fundamental, applies only below G2. A clarinet's F5 thus stays a C7. I'd rather not loosen the generic "two partials, one odd" rule above G2. Instead I'll let an interval-19 anchor through only with evidence and run it solely through the even-series path: no other partials or notes starting, no score note at the octave or double octave, and partials 2 and 4 heard. Above G2 I also require heardAsFundamental at the onset, since a real high note's own partials could otherwise mimic the series.

The header comment for partialsHeard in this file needs to say it now also covers the case above G2. endsFromEnvelope must also handle an added note with no track, ending it from its partners. Tests should pin three things: C7 over a heard F5 becomes F5 with end 1090 plus the frame share; with no fundamental peak it stays C7; with an earlier F6 in the score, both notes remain.